The LV2 concurrency tests carry their own scaffolding. They make private temporary directories, parse saved state with a dedicated reader, and repeat the request, run and read steps for the memory meter by hand. The other LV2 test files already do these jobs through the shared test helpers, or are moving to them. This duplication makes the suite harder to maintain and lets the files drift apart. I want these tests to use the common helpers for state directories, scratch files, reading a saved state and reading memory use. They should still check the same behaviour: saves taken mid-recording stay consistent, restored and imported pools report the right memory use, and an imported tone plays at its pitch.

Today the save-while-recording test builds an `LV2TempDir` and creates a "before" directory plus one "during-N" directory per save. It parses each save with `LV2SavedState`. `ExpectConsistent` then checks a lot by hand: an empty error, a length of at least `kBar`, `sampleBytes` equal to 8 times the length, 128 keys, and every used key's slot lying inside the pool. It finishes with a bitwise comparison of key 62's frames against the bar recorded before the saves began. The import test writes its tone into its own temp dir. Both tests read `memoryUse` by calling `Get`, running 64 frames and taking the last `Sets` entry.

The state test file takes state directories, scratch paths and the meter through shared helpers, and the protocol test file takes scratch paths that way. So this file is the odd one out. I would rather swap in the shared pieces than keep `LV2SavedState` and the temp-dir class alive for one file. The consistency check becomes: read `state.bplist` with `SavedTova::Read` and compare `LeftOf(62)` with the bar. The pool length for the meter formula comes from `poolLeft.size()`. The meter reads go through `MemoryUse`, and the tone file comes from `ToneFile()`.

Dropping the hand-written slot checks is only sound if the shared reader already refuses a key whose sample falls outside its pool, and fails loudly on a damaged file. The old empty-error assertion covered that second case. I still need to confirm both in `Read` before I rely on it, and the new comment on `ExpectConsistent` should say that `Read` does that checking. The `sampleBytes` and minimum-length assertions go away. An exact match of a `kBar`-long bar already implies the pool holds at least that much.

There are several edge cases. The save loop no longer calls `create_directories`, so `StateDir` must hand back a directory that exists and is empty for each name. Each name must also be distinct from those used by the other files, which is why these are prefixed "concurrent-". In the import test, the meter read used to run through `session.Run(64, false)`. Now it goes through `MemoryUse(host)`, which probably runs the host directly. The later pitch check takes `start` from `session.Frame()` and measures `session.Output()`. I should check that frames run outside the session do not shift that window. `Frequency` now takes the sample rate explicitly, so I pass `kRate`. `results[0].text` is compared with the plain string path, now that the file is a `std::string`.

The rest of the suite moves alongside. The state tests use `StateDir` and `ScratchPath` instead of `LV2TempDir`. The protocol test's private `TempFile` goes. Some protocol and wrapper tests are folded together so that each host setup covers more checks. After that, `LV2SavedState.h` and the temp-dir type may have no users left and can probably be removed, but that needs a search.

The tests should keep pinning down the same things. Every save taken while `Run` records and plays must hold key 62's bar bitwise unchanged. The last save must restore with a meter of trunc(length × 0.0002 + 0.5). The worker-thread import must answer once, with status 0 and the file path. The meter must then read 19 for the two-second, 96000-frame tone. The second note on must play the tone within 3 Hz of `kTone`.